The headless player boot test never downloads an asset bundle, so that path in a real build goes unchecked. The boot scene should fetch the bundle the build packs into Raw/ by file URL and log its contents. The test should require that line and the added log entry.

Today the boot test expects exactly eleven entries from the log callback and has no check on a downloaded bundle. Once the boot scene downloads the packed bundle by file URL, the bundle's own log message also goes through the callback. So the count line becomes 12, and the comment has to say where the extra entry comes from. I also want a separate check for the "Bundle: " line with its text and the 198-byte size. That catches both a failed download and a truncated one.

Loading a real bundle means AssetBundle::PreloadAsset now runs on data read from a file. Its loop adds preloadIndex and preloadSize in SInt32, and that sum can overflow. The per-index check keeps table accesses in range, but a range like -2147483647 with 2147483647 still loops about two billion times for nothing. I'd rather do the addition in 64 bits and clamp both ends to the table once, and drop the per-index check. A unit test should feed in overflowing, negative-start and negative-size ranges and confirm that PreloadAsset returns cleanly.